The online monitor test that checks that values nobody asks for stop being polled and turn unknown relies on fixed sleeps. It sleeps a second before counting status reads and half a second afterwards. On a busy machine, a delayed read can still land after the count and fail the test. On a fast machine the test wastes time. The test should wait for observable events instead of guessing how long is long enough, so it is reliable under load and no slower than it needs to be.

Right now the test waits 1000 ms, takes the number of kCodeReadStatus requests, waits another 500 ms, and expects that number to be unchanged. The run state should then be unknown while the memory value keeps its last read. The premise is that the waits are many times LinkTimeUpdateMark and LinkTimeUpdateError, but nothing guarantees that a delayed read has arrived before the count.

I'll replace the first sleep with a WaitFor that the cached run state is gone, so ReadCachedRunState fails on a fresh snapshot. That is the exact condition the test asserts later, so waiting for it is natural. For the "reads have really stopped" part I need a marker that the poll loop is still turning. The loop reads the controller's diagnosis every so many rounds whether anyone asks or not, and it does so after the round's other reads. I can pick out diagnosis reads from the kCodeReadVariables requests whose first data word is DoubleWord(7, 8), guarding against data shorter than four bytes. Once one new diagnosis read has appeared, any delayed status read from before has come too. So that is when I take the status count, and then I wait for two more diagnosis reads before checking that the count is unchanged.

This gives rounds of the loop, not wall time, as the measure, and the other flaky tests are moving the same way, toward WaitFor and WaitUntil. If the loop stops altogether, WaitFor fails under ASSERT_TRUE instead of passing silently.